The fuzz target that writes a random set of track files and then asks for a cue sheet no longer matches how the output folder is used by the build. Claiming the folder now happens when the output folder is made, files come back owned by the folder with no separate close step, and the harness still reaches for the old claim, close and cue sheet path calls. The harness should drive the output folder the way the build does. Its checks must stay the same: a failed step leaves no sheet, the sheet text is right, and the filler has the right length.

Today the harness builds an output folder from the paths and then calls Claim inside the try block. For each track it takes a File by value from Create, writes one zero byte at length minus one, and hands the file back with Close and the length. It asks the paths object for CueSheetPath both in the failure branch and in the final checks. The output folder has changed under it. The constructor now claims the folder and throws StandardError if another build holds it. Create hands out a File reference that the folder keeps. MakeCueSheet and the track counting now read lengths through the folder, with no written-length record to compare against.

So I move the construction of zv::OutputFolder into the try block, where Claim used to be. That way a refused claim still lands in the existing catch. Since output now lives only inside the try, nothing after the catch may use it. The later checks only need the cue sheet's location, so I compute it once before the try as OutputFolder plus "/" plus Paths::CueSheetName(). I use that string in all three places that used CueSheetPath. I build it from the name the folder itself uses rather than from a paths helper, which probably no longer exists or no longer fits. TrackPath on paths is still there for the filler size check.

In the loop, Create's result becomes a zv::File& and the Close call goes away. The write itself stays the same: one byte at the end, with the zeros before it left to the file system, and nothing written for a zero length. The kilobyte tally for the first 100 files stays as it is.

The properties the fuzzer pins down do not change. Any StandardError must leave no cue sheet behind. An empty set must give exactly one message and no sheet. Otherwise the sheet text must match what is expected, and the filler track must be exactly kDiscBytes minus 1,000 per counted kilobyte, and positive. I want to make sure the folder keeping files open does not hide unflushed data from the file_size check. That probably holds once MakeCueSheet returns, but it is worth a look.